The dissolve transition allocates two per-pixel buffers: a thresholds buffer and a "done" buffer. The thresholds buffer is already filled in pieces spread across the frame workers. The done buffer is zeroed up front on the calling thread. On large pictures that zeroing is a serial, single-threaded cost paid before the first frame. It also means the done buffer's pages are first touched by one thread rather than by the workers that later use them. The done buffer should be prepared in parallel alongside the thresholds, with the same result: all zero before the transition runs.

Today PlayDissolve takes thresholds from malloc and done from calloc, advises both as large blocks, and then fills thresholds through RunOnWorkers and FillPiece. Each piece covers an even-sized range clipped to count. The calloc zeroes the whole done buffer on one thread, or at least commits its pages there. That happens before the workers ever touch it, so the work is serial and the first-touch placement of the pages favours the caller, not the workers that fill and read the pixels.

I want to allocate done with plain malloc and have each FillPiece call also clear its own range, done + from through to. That range is the same one the piece just filled in thresholds, so both buffers are first touched by the same worker over the same pixels. I need a pointer to done in ThresholdFill and must pass it where fill is built. A separate parallel pass just for done would mean a second RunOnWorkers dispatch for no gain. Keeping the buffers in one pass also makes it obvious that they are initialized together. The clear must cover every piece, including the last one clipped to count, and it uses the same from/to as the threshold fill, so coverage matches exactly.

One edge case needs care. With a single slot, the call passes nullptr instead of FrameWorkers(), which presumably runs the pieces serially, and the clearing still happens. Nothing should read done before this fill runs. It also only happens in the else branch, so I should check that the failure branch never reads done, since it would no longer be zeroed there. A test should confirm that done is entirely zero after the fill for sizes that are not a multiple of the piece size, with both one slot and several slots, and that the dissolve output is unchanged.